The "Tip the cube over its edge" task (cube-turn) needs its target pose moved. Its target now sits 50 units off along y from where it should be. The teacher's solution, a quarter turn about the edge line followed by a translate of 0 -100 100, reaches a pose that is probably not what the task describes. The target should be the pose that a shift of 0 -50 100 reaches. Every canned answer in the checker tests and the CLI check tests has to move with it, or the sample task and its test answers will not agree.

The pose checker tests build their answers against cubeTurn() and cubeTurnByTarget(). The reference solution is a rotate-line of 90 degrees about the line from (-150, 250, 320) to (-50, 250, 320), then translate 0 -100 100. Several rows rebuild the same pose by other routes. One translates first and then rotates about a line at y = 150. Others turn the finished cube onto itself about an axis through (-100, 100, ...). Once the target moves 50 units in y, all of those numbers are wrong together.

The fix is to move the answers, not to pad the tolerance or rewrite the checker. The checker logic is sound. Only the geometry the tests encode is tied to the old target. The first step of the teacher's route, the rotation about the edge line at y = 250, stays as it is. Only the later shift changes, from 0 -100 100 to 0 -50 100. The routes that translate first then have to rotate about a line that has moved with the cube: y goes from 150 to 200. The axes used to turn the finished cube onto itself move from y = 100 to y = 150. The same holds for the quarter-turn route in the CLI test, whose rotate centre goes to (-100, 150, 470).

The near miss keeps its 1-unit x offset, now applied on top of the new shift, so it stays just outside the tolerance. The matrix step in the "kind not allowed" rows and in the verdict text test carries the same translation. Its y entry becomes -50 so that the pose is still Solved and only the kind breach shows. The row with more steps than allowed keeps its two cancelling translates and its identity translate. It only needs the new shift and the new rotation line.

The half-way row needs more thought. It used the rotation alone and expected 1 segment on target at a worst distance of 100·√2. That result depends on where the target sits, so it changes with the move. Working it against the new target, the translate 0 -50 100 alone is the cleaner partial step. It should leave 4 segments on target, with the farthest point 100 away. I switch the row to that step and those expected values. It still pins down that a partial answer counts its matching segments and reports the distance of the worst point.

Some things stay fixed. The malformed-step answer in the CLI tests, "translate 0 -100" with a missing coordinate, is a parse-error case and has nothing to do with the target, so it stays. The NotTried row with no steps stays too. The target-task test still expects "Solved in 2 steps; the teacher's solution takes 2.", because the teacher's route still has two steps.

Beyond the tests, the task definition itself has to move, and so does any stored teacher solution or target in cube-turn.ktask. The folder-answers test's turn string also has to agree. I still need to check whether other samples or documents quote the old translate.

After the change, the tests should show that the teacher's route, the other order, both self-turns and the 12-segment count all reach Solved. They should show that a 1-unit offset misses and that the partial step gives 4 segments at distance 100.